Parsing of the product-code column in the device table is more roundabout than it needs to be. It copies the digits, checks them against a character set, converts with `stoul`, then range-checks and casts. I want a shorter, direct parse. It must accept exactly the same inputs, decimal or `0x`-prefixed hex from 0 to 65535, and report bad values with the same error message.

Today `read_product_code` strips an optional `0x`/`0X` prefix into a new string. It rejects empty input, input over six characters, and anything outside the digit set for the base. Only then does it call `std::stoul` and reject values above 0xFFFF. The checks are spread out, and the range test is a separate comparison that is followed by a cast to `uint16_t`. I plan to call `std::from_chars` straight into a `std::uint16_t` over the text, with the pointer past any prefix. It reports out-of-range values and non-digit characters itself. Checking that `end == last` catches trailing junk, so one condition replaces the separate steps and there is no temporary string or cast. This needs `<charconv>`.

The edge cases must keep failing as before. These are an empty digit part, more than six characters, a sign such as "-1", a second prefix like "0x0x1", and a bare "0x". That last one is not treated as hex because the size must exceed 2, so it parses "0" and stops at the 'x'. A test should cover 0, 65535, 0xFFFF, 65536, 0x10000, mixed-case hex, "12a", "-1" and "0x", and check the existing message text.